The "reset transform" action works out the anchor point's reset value by hand, as the layer's centre. Other reset buttons are moving to the parameter table's defaults. This reset should use that same source too, so a changed default cannot leave this button behind.

Right now reset_transform takes the anchor point's record and writes x_value and y_value itself as fixed_from_double of half of in_data's width and height. After that it sets the parent layer to 0 when there are no errors, then announces slot::parent_layer through slot::setup_null. That is a second, hand-written copy of the anchor's default, and it only agrees with the table while the table keeps saying "centre". The new reset_to_default already turns a point's percentages into values based on the layer's size, so I can call it for slot::anchor_point. Nothing else in the record changes, and the host is not called. With that done, the fixed_point include is no longer needed.

I'm trusting that the table's anchor default really is 50%, 50%. I still need to check that before I write "the layer's centre" in a comment. The parent-layer step and the announce range stay exactly as they are. A test should pin the anchor at half the width and height after a reset. It should use odd layer sizes, to show the rounding and fixed-point conversion match the old result.